The similar-folders job code repeats helpers that the other similar-media jobs also carry. It has its own milliseconds-since timer and its own test pause hook that reads the environment directly. Its start command also spells out by hand how to create the job, install it, launch a detached thread and clean up if the thread cannot start. Pictures and videos each do the same work in their own copy.

I want the folders command to use the shared pieces, so that timing, test pauses and job startup behave the same way everywhere. Fixes should then land in one place. The command's replies and cancel behaviour must stay as they are.

Right now `sim_folders_start_command` builds a `SimJob<SimFolderPair>` with `sim_job_new` and installs it into `ctx.state.jobs.folders`. It then starts `sim_folders_job` on a detached `std::thread`. If the thread constructor throws `std::system_error`, it finishes the job with an empty result and replies with the error text. The file also defines a local `ms_since` and a `test_pause_before_verify` function. That function reads `KORVELUND_TEST_HOOKS` and `KORVELUND_TEST_SIMFOLDERS_PAUSE_MS` itself, parses the value with `strtoul` and sleeps for that value modulo 10000 ms. The videos file has a copy of the same `ms_since`, and the images file has a generic `test_hook_pause(variable)`. So three near-identical copies are drifting apart.

I'm moving `ms_since` into the core log header as an inline function next to `ms_since_start`. The images side's `test_hook_pause` now goes through `test_hook_env` and `parse_hook_ms`, and folders will call it with its own variable name. The folder pause only moves to the shared helper. It stays between building the estimate and the verification, because tests use that gap to cancel a run. The new helper still caps the sleep at under 10 seconds with `% 10000`. It probably only sleeps when the value parses, rather than treating garbage as zero the way `strtoul` did. That is harmless for a test-only hook.

For startup I'm calling a shared `sim_job_start`, probably declared in `app/simmedia.h`. It takes the job slot, the scan id and a callable that receives the new job. It returns an expected-like value whose error string goes to `reply_error`. I'm choosing this over reusing `sim_media_job`, because that helper is built around media candidates and extensions, and folders compute pairs and matched files. The lambda captures `session->shared` and `*id` by value so that nothing dangles once the thread detaches. Before relying on `sim_job_start`, I still need to check that it finishes the job when the thread fails to start, as the old code did. Otherwise a status poll would hang on a job that is still marked running.

The includes for chrono, cstdlib, system_error and thread drop out of this file. Tests should pin three things. Setting `KORVELUND_TEST_SIMFOLDERS_PAUSE_MS` must still give a window in which `sim_cancel` stops a folders run. A normal start must still reply null and later produce a status. The log line must keep reporting an elapsed time.